The financial log form and the "print more" form each carry their own copy of two behaviours: mouse-wheel stepping through grid rows one at a time, as the arrow keys do, and centring the dialog on its screen when shown. The copies can drift apart. Both forms should share one implementation in their common detail-form base, with behaviour unchanged.

Today TFinancialLogForm::eventFilter and TFinancialPrintMoreForm::eventFilter each do the same thing. When the watched object is their grid's viewport and the event is a wheel, they read angleDelta().y() and build a KeyPress. That is Key_Down when the delta is below 1 and Key_Up otherwise, so a zero delta also counts as down. They send it to the grid with QApplication::sendEvent and consume the wheel. Their showEvent overrides also both move the frame geometry's centre to the screen's available-geometry centre. Both forms already derive from TCustomDetailForm, so that is the natural home.

I'll add a protected static helper to the base that takes the grid, the watched object and the event. It returns true when it has handled the wheel, so each subclass's eventFilter keeps its own fall-through to the base. I'll also add a protected CenterOnScreen member for showEvent. The helpers need the QApplication, QKeyEvent, QWheelEvent and QScreen includes in the base source. I'll keep the delta < 1 condition exactly as it is. The subclasses may no longer need those includes; that still needs a look. A test should check that a positive wheel selects the previous row, a negative or zero one selects the next, events on other objects pass through, and the shown dialog is centred.